On the folder-selection page of the share wizard, the currently chosen folder path is squeezed into the two right-hand columns beside its caption, so long paths get cramped. The path should get the page's full width, and the layout should still fill the page's height.

Right now the caption "Currently you want to share folder" sits in row 3, column 0. m_current takes the other two columns of that same row. A spacer item in row 4 is there to absorb extra height. That means the path only gets whatever width the caption column leaves over, and a deep folder path wraps or is cut off. I want the caption to span all three columns in row 3. Then m_current moves below it into row 4, also spanning all three columns, so the path has the whole width of the page.

Row 4 used to hold the spacer. I'll remove the spacer, give row 4 a stretch factor of 1, and align m_current to the top. That way the extra space gathers under the path instead of the label drifting down the page. The heading in row 5 and everything after it keeps its position. A test should probably check that m_current spans the full grid width and sits under its caption.